Several stall tests sleep a fixed 500ms or 1s before cancelling, stopping or pausing. They assume the client is already waiting on the silent or stalled server by then. On a slow machine that may not hold, so the tests can pass or fail for the wrong reason. They should wait until the stall has really begun.

Right now StallingPeer only reports archive bytes sent and the offsets of archive requests. A test cannot ask whether a connection is being held open. In silent mode Serve pushes each accepted connection onto m_Held and sends nothing. In normal mode Answer sends part of the archive, records the bytes and start offset under m_CountMutex, and then holds the connection. Both paths are exactly "the client is now waiting on us". So I'll keep a counter, guarded by the same mutex, and bump it on both paths: in Answer inside the existing locked block, and in Serve right after the push. StalledConnections returns the counter under the lock. The mutex matters because the tests read it from another thread.

The tests can then poll with WaitUntil instead of sleeping. Where probes run in a loop against one silent peer, the count keeps growing across iterations, so I take a snapshot before starting and wait until the count goes above it. For the stalled archive, a held connection alone does not prove the client has read all 65536 bytes. Those tests should instead wait until the reported progress covers the bytes sent.